The phone-probe loop in the hostile-requests socket test is wordier than it needs to be: it uses two separate counter declarations, a start-time variable, and an intermediate flag. It should read as one compact check while measuring exactly the same thing.

Today, every 50 finished hostile requests, the loop waits for `finished` to catch up. It records a start time and computes `answered` from two `get` calls joined by a short-circuit &&: the page must return status 200, and the shared photo's body must equal `photoBytes`. It then adds one to `probesAnswered` only if `answered` is true and the elapsed time is under 2s. The intermediate bool and the separate timing line add noise without adding meaning.

I fold all of this into a single expression added to `probesAnswered`. I rename the start variable to `asked` and declare both counters on one line. The order of evaluation stays the same. The page request runs first, the photo request only if the page succeeded, and the 2s check last. Because of that order, the timing still covers both requests, and a failed probe still counts as zero. No assertions on `probes` or `probesAnswered` need to change.